When a large UTF-8 calendar file is read in pieces, the whole file's bytes stay in memory until the read ends, even after each piece is parsed. That raises peak memory for big files. Bytes already read for good, and not needed again, should be given back to the system as reading goes on.

Today the memory header offers only preferLargePages and the heap-keeping hint for short-lived processes. It has no way to say "these bytes are done, the system may have them back." In readUtf8InPieces the source QByteArray lives until the end. So peak use is roughly the raw bytes plus the decoded text and the entries. I want a releasePages(data, size) that on Linux rounds inward to whole pages and calls madvise with MADV_DONTNEED. The buffer stays valid but those pages read as zeros. Elsewhere, or with no data, a non-positive size or a zero page size, it does nothing. Rounding inward matters: the partial pages at either edge may hold bytes of a neighbouring piece.

Zeroed pages mean the reader must never fall back to reading the whole file after any release. The UTF-8 check therefore moves into the first parallel pass for a releasable read, before anything is released. A notUtf8 file then returns false early. The caller must also say the bytes are its alone, through a new releasable parameter. A test should pin down that a non-UTF-8 or VTIMEZONE-bearing file still reads correctly, and that a released read gives the same calendar.